While a file converts, the batch run's window freezes. It stops repainting and ignores Escape until the engine finishes that file. With large drawings the app looks hung, and a request to stop is missed or comes too late. The window should stay live during each conversion: it should keep repainting, show progress, accept setting changes and react to Escape. A stop asked for mid-file should abandon that file rather than write it out. Front ends that do not need this, such as console use and tests, should behave exactly as they do now.

Today `RunProc1` calls the engine directly on the run's thread. That covers `FileCheck`, then `FileIn`, `ResetAttributes`, `SetGAttLayer` and `Convert`, then `engine_.SaveDae` into the temporary name, and finally `engine_.FreeAll`. Nothing hands control back to the platform until a step returns, so the Qt form cannot process events during a file. Escape only lands if the key state happens to be seen between files, so a quick tap during a conversion is probably lost.

I'll route each engine step through one helper, `Await`. When `platform_.KeepsResponsive()` is false it just calls the step, so existing platforms keep their exact behaviour. When it is true, the helper starts the step with `std::async(std::launch::async, …)`. It then polls the future every 15 ms and calls `platform_.ProcessEvents()` in between. Last it calls `get()`, which rethrows any exception from the step, so the outer try/catch around the work and around `FreeAll` still applies. I keep the split strict: the worker touches only the engine, and every platform call stays on the run's thread, as the interface comment promises. I'd rather not push event pumping into the engine, since the engine knows nothing of the platform. A Qt-specific thread class in this code is also out, because the batch logic is front-end neutral. Lambdas capture locals by reference, which is fine because `Await` never returns before the step ends.

Stopping needs care. `stopRequested_` can now be set from event handling while the worker reads it, so it becomes `std::atomic<bool>` in the header. The conversion step checks it after `FileIn` and returns before the rest of the work. After that step, if the file was accepted and a stop is pending, the reason is "stopped" and nothing is saved. If `SaveDae` reports `Written` but a stop came meanwhile, I also record "stopped" and skip the rename, so the temporary file is left for the existing not-renamed cleanup path. A missing reader still gets its reason. A file that `FileCheck` rejects still gets `RejectReason`, even though the check now runs in `Await`. Event pumping can deliver drops or close requests during a run. `RunIntake` already refuses while `Running()`, and closing goes through `closePending_`, but the Escape path that sets the flag from `ProcessEvents` still needs a look.

The form overrides `KeepsResponsive` to return true and stops copying state back to the controls after a run, so settings changed mid-run survive. Tests should pin these down: Escape tapped and released during a run ends with the interruption line in the log. Progress text shows "変換中 …" while converting and the usual status returns afterwards. Edits made during the run are what gets saved.